Today a property-list write accepts strings or dictionary keys that contain a NUL character. The stored file then holds the text cut short at the NUL, and reading it back fails or gives different data. Such values should be refused up front, the same way null already is, so the file keeps its earlier contents. The header should document this.

Right now `toNode` hands each string and key to libplist through `c_str()`. libplist takes them only up to the first NUL, so anything after an embedded NUL is quietly dropped. `canStore` only rejects null and discarded values. A value with such a text therefore passes `canStore`, and `write` stores a shortened copy, and the reader refuses that copy. Escaping the NUL or passing a length would not help, because the property-list format itself cannot hold the text. So I'd rather refuse it, exactly as null is refused.

In `toNode` I return nullptr for a string or key that holds a NUL. Serialization then fails, and `write` returns false before `AtomicFile::write` runs, which leaves the old file as it was. `canStore` needs a matching string case. Its object case must also check keys, so it can no longer share the array loop. I'll log when `write` refuses a value, and update the header comments. Tests should cover a NUL at any depth, in both values and keys, and check that the file is left as it was.